Every redraw of a result display asks whether the results still belong to the model files on disk, and it re-digests all those files each time. Displays should stay cheap to redraw. They should still notice at once when a model file or the stamp changes on disk, even when a file's time alone would not show the change.

Today readkey appends model::stampstate(modelbase()) to every read key. stampstate digests the solver input files and the stamp on every call, and a display asks on every redraw. Dropping the call is not an option, because a model file changed on disk has to turn the same result file into another model's. So I add a cached stampnow() to PostProcess. It builds a string of each file's path, last write time and size, with a marker for missing files. If that string matches the one saved last time, it returns the cached StampState. Otherwise it digests again. Comparing the whole identity string covers size changes at the same time, and also a file that was not there before.

The catch is file system clock resolution. A file rewritten within the same tick keeps its time, and possibly its size. So I only save the identities as settled when every file that is there is at least two seconds old and its size could be read. When they are not settled, the saved string is empty and the next call digests again. Both members are mutable because readkey is const.

The test should use files dated an hour back and redraw twice. It should check that the display drops with one "another version of the model" message after three changes: a knk saved now, a knk of another size dated back, and a tek that newly appears dated back. It should also check that rewriting the stamp alike leaves the display as it is.